When downloading a device record, the CLI accepts any output file name. "-o x.txt" or "-o report.pdf" goes through and saves the record under a name that no program opens as a record. A file name that does not end in the record extension should be refused before anything is sent to the device. A folder or no output at all should still be accepted. The extension check should ignore letter case.

Right now OutputUsable only asks whether the output is empty or a directory. Either way it probes whether a file there can be written, and overwrites only with force. Nothing checks the name. A typo in the extension therefore passes the early check, and the download goes ahead. That check runs before sending because a download stops the recording, so a bad name has to be caught there too. I will add a case-insensitive suffix test against "." plus Text(TextId::DeviceRecordExtension). I use the text rather than a hard-coded ".LQRec", though the probe name still spells it out. The name must be strictly longer than the extension, so a bare ".LQRec" is refused.

A directory or an empty output skips the check, since the device chooses the file name in that case. When the name is wrong I print CliNotARecordName, formatted with the path, and return false. The exit code then depends on how the caller treats that false; that needs a look. Tests should cover "x.txt", "report.pdf", a mixed-case ".lqrec" that is accepted, and an existing directory that still works, and they should confirm nothing is sent to the device when the name is refused.